The header comments for get_data_frame and next_frame say a finished frame is in d.frame with its length in d.framelen. The Decoder no longer keeps them there, so callers following the comments look in the wrong place. The comments should name where the frame and length really are.

These two comments are the contract for callers. get_data_frame returns 1 when a good frame is ready, and next_frame steps it until that happens or until input runs out. Both comments point the caller at d.frame and d.framelen. The frame bytes now live in d.block.frame and the length in d.checker.framelen, which is probably part of splitting Decoder into sub-objects. The comments were never updated, so a caller reading them reaches for fields that no longer exist.

I only retarget the field paths and leave the rest of the wording alone: the return values, the need_input semantics, the rescan after a rejected frame, the d.improved fallback, and the dfd < 0 ring_write feeding loop. I still need to check the implementation and any examples or docs for the old names. No test is needed for a comment, but the build should confirm that the new paths are the ones callers actually compile against.